The live benchmark runs and the console meter report our own output underflows. They say nothing about buffers the sound server itself flagged as late or lost. When a run shows dropouts, we can't tell whether our queue ran dry or JACK missed a deadline. We want the server-reported xrun count shown next to the underflow count. In the benchmark it should be a counter that covers only the measured window after settling. That makes it possible to attribute glitches to us or to the server.

Right now run_live samples dev.dsound->underflows() on the first settled tick, which is when samples is still 0 and t has reached 1.0. It subtracts that baseline at the end and publishes "underflows" and "underflows_per_min". The RtAudio callbacks already receive an RtAudioStreamStatus, but they ignore it. That flag is the only place the server's own late-callback signal shows up, so it is lost. The status flag has no way to reach the benchmark.

In each backend, I'll count callbacks whose status is nonzero in an atomic counter. Capture and playback share one counter per backend. The base AudioBackend gets a virtual xruns() that returns 0 when a backend can't tell. DeviceCatalog sums this over its backends, so callers don't need to know which backend is active. I considered counting inside DSound next to underflows, but DSound never sees the status argument, so the count belongs with the callback that does.

In the benchmark I'll take xruns_at_settle at the same moment as under_at_settle, inside the same samples == 0 branch. The reported value then excludes the startup transient, just as underflows does. The subtraction is unsigned, which is fine because the counter only grows. Both numbers are read before shut_down, so teardown noise stays out. The console print loop also needs the total. The header comment should list the new counter. A test should check that a backend which never flags status reports 0 xruns, and that the benchmark counter equals the count at the end minus the count at settle.